Several source files each carry their own private copy of the same small text helpers. There are hex-digit parsers under different names, inline hex-character tables, and hand-written loops that turn a backslash escape into one character. The copies should be consolidated into one shared place so they cannot drift apart, with every caller keeping exactly its current behaviour.

In this file, PercentDecode uses a local HexValue to read %xx escapes. HexValue accepts 0-9, a-f and A-F and returns -1 otherwise. The other copies have the same body: HexValue in the path code, and HexDigit in the registry parser. The shared text utility header already holds the ASCII case helpers, so I am moving a single constexpr HexDigit there. I am taking the registry parser's name, HexDigit, because it describes the value better than HexValue. Callers then include "shared/TextUtil.h" and drop their local definitions.

Within PercentDecode nothing changes in the logic. It still requires two valid hex characters after '%' with i + 2 < text.size(), still combines them high*16+low into a byte, and still leaves malformed escapes alone. Alongside this, the kHex tables and the duplicated backslash-escape loops in the other files move to HexDigitChar and ExpandEscape. A test should pin down mixed-case hex, a '%' too close to the end of the text, non-hex characters after '%', and that multi-byte UTF-8 still decodes properly.